When an uninstall finishes, the hidden copy deletes the uninstaller by its path only. If a reinstallation writes a new uninstaller at that path in the meantime, the copy deletes the new one and breaks the fresh installation. The copy should delete only the exact file it was started for. It should also wait while an installation of the same title is still running.

The hidden copy gets the uninstaller's path plus the caption and closing text, and deletes whatever is at that path. A path cannot tell an old file from a new file written there. So I need a value that names one particular file, stays the same across a rename, and changes when a file is written anew. On Windows the volume serial number together with the 64-bit file index does this. Timestamps or size plus contents would not work, because a reinstallation can write the very same bytes. Win32FileSystem::FileIdentity opens the file with no access rights and full sharing, so the running uninstaller's own file still answers. If that open fails, it tries once more without FILE_SHARE_DELETE, because Windows 95, 98 and Me reject that flag. It then calls GetFileInformationByHandle and returns the three DWORDs as fixed-width hexadecimal. It returns "" on any failure, so callers can treat the identity as unknown.

The FileSystem interface, the logging wrapper and the fake all need the new method. The fake assigns a counter value to each file it makes and keeps that value when a file is moved. Tests should check that the request encodes the identity and title and decodes back to them. They should also check that a replaced file is kept while the same file is deleted, and that the copy waits on the title's lock first.